The guide and About tests are split into two methods that each build their own sample bank and practice window, and the guide test also asserts that closing the guide through its close box unloads it while the practice window stays loaded. I want one scenario that walks through both windows from a single practice window. It should keep the checks on placement, the guide opening on its first page, unloading the guide through its button, and About closing on background click, Enter and Esc only. The close-box and "practice window still loaded" assertions should be dropped, so the test pins only the behaviour we intend to guarantee.

Right now guideAndAboutOpenBesideTheOthersTheGuideOnItsFirstPageEveryTime opens the guide, checks it lands on tab 0, unloads it with Command5, then reopens it via Command9 on form1 and calls guide()->close(). It asserts Form6 is unloaded and Form1 is still registered. A second method, aboutShowsItsPictureAndClosesOnBackgroundEnterAndEscOnly, sets up its own TempBank with sampleRows(3) and its own practice window before triggering the ABOUT menu action. It ends by asserting Form1 is loaded. The close-box path calls close() programmatically, which probably doesn't match what the window manager does when a user clicks the title bar. The extra Form1-loaded checks also tie the test to registry details beyond what these windows are meant to promise, so I'm removing both rather than adjusting them.

I'll fold the About half into the guide method right after the Command5 unload. It reuses form1 and the existing bank, and I'll rename the method to describe the merged coverage: placement, first page, and About closing on background, Enter and Esc. Since cleanup() closes all windows between slots, merging loses no isolation. I do need the guide's unload to leave form1 usable before About's menu action fires. The merged test should still pin that About opens visible with its picture, ignores other input, and disappears on each of the closing keys.